The shared Scorex sources sit flat in one directory and one namespace, which makes them hard to navigate. They should be grouped by concern into output, career, settings and run subareas. The game-specific programs, ScorexBRK and ScorexZLN, must keep building against the regrouped code.

Today the Breakout page writer includes "programs/Scorex/GameHtml.h" and derives from Scorex::GameHtml, the abstract base that declares writeGame with a game, name, directory and type. The shared base is moving into the output area and the Scorex::output namespace, next to FrameHtml, recordRow and Unplayed, which already live there. So this subclass has to follow. I change the include path and the base-class qualification to Scorex::output::GameHtml. The class stays final, and the writeGame override keeps the same signature. The Zolnar writer needs the same two edits.

I could leave a forwarding header or a namespace alias at the old location. I won't, because that keeps the flat layout alive and lets new code keep using it. It is cleaner to update every user in one pass. That pass covers the career aliases (GameRecord, CareerRecord, the Sort* helpers and PlayerIndex), the settings config used in tests and the fuzzer, and run::Module. No behaviour changes. The existing output tests and the build passing are the check. Every stale include or qualification still needs a search, so none survives.